A server that keeps a request open by trickling its reply, such as one byte every little while or header lines that never end, can hold that request indefinitely. The per-byte idle time-out keeps restarting, so it never fires. Each request should fail after a fixed overall time, however slowly its reply arrives, and such a request should not hold back requests to other hosts. Tests need to be able to lower that limit.

Today Http exposes only timeoutMs, which is set as the request's transfer timeout. It is 60000 ms by default. Because it restarts with every byte received, a server that drips a byte just inside that window keeps the reply alive for ever. I want a second bound that counts from when the request goes out and covers the whole request. I'll declare kDeadlineMs as 120 s, twice the time-out, which still leaves a multi-MB feed page plenty of room on a slow link. Next to it go deadlineMs and setDeadlineMs, mirroring the time-out accessors. The setter clamps to at least 1 ms, and tests lower the value just as they lower the time-out.

In send, a single-shot timer parented to the reply aborts it when the deadline passes. The timer dies with the reply, so a request that finishes early leaves nothing behind. A deadline alone doesn't cap an endless reply head or keep one host's stalled connections from blocking other hosts. So manager() now returns an HttpAccessManager, and the comment should say that. Test cleanup has to restore both bounds. Tests should pin down that a default request still reports 60000 for the time-out and 120000 for the deadline. For endless headers, a dripped body and silence, they should also check that the request ends by the deadline, its connection closes, other hosts aren't held back, and the next request to that host is answered.